When the diagnostic unit sends its test result and that result is damaged on the link, the run should not sit waiting for a result that will never come. The unit stays alive and keeps answering, so the run today has no reason to end. It should end as Failed, quickly, and tell the operator that the data was damaged in transit and the test result is lost. A later run on the same unit should pass as usual.

The existing run-driver tests cover a unit that hangs mid-run: it leaves a question unanswered, and that ends the run within the alive-check window. A damaged result is a different case. Once the unit has sent its notify it goes idle but keeps answering liveness checks, so the alive check never fires. The driver probably discards the corrupted notify and keeps waiting for the real one, with nothing to stop it. The fix is to treat a notify that arrives damaged as the end of the run. Tightening the alive check instead would not help, because the unit really is alive. The verdict should be Failed and the operator should see exactly one message, "Данные от блока диагностики повреждены при передаче; результат теста потерян".

For the test I plan to use the RunBench board's Faults section with CorruptNotify=12 and Times=1, run with CurrentTest=0 and aliveCheckMs at 300. It should check that the verdict is Failed, that exactly this one message is shown, and that the run takes under 15 seconds. It should then run again on the same bench and expect Passed. That second run proves the fault fires only once and that the driver leaves the link usable afterwards. I still need to look at how the simulator applies CorruptNotify.